The rules for what counts as a native Quarro document are written out several times. The main window, the quarro-import command-line tool and the recent-documents recorder each carry their own list of native suffixes (.qro, .qroz, .quarro) or native importer keys ("QRO", "QUARRO"). One of these lists can drift from the others: a new extension or key gets added in one place and missed in another, and then the tools disagree about which files are native. There should be one definition of the native suffixes and keys, and every caller should use it.

Right now MainWindow keeps a file-local `native_key` of "QRO" and an `is_native_suffix` that lowercases a suffix and compares it against qro, qroz and quarro. `native_path` separately checks `key != "QRO" && key != "QUARRO"`. The import tool has its own `is_native_file_name` with the same three suffixes. RecentDocumentsRecorder repeats the key test when it sets `set_complete`. That makes three copies of the suffix and key rules. One of the suffix checks also takes a full path and the other takes a bare suffix, so the signatures don't even line up.

My plan is a small shared header, NativeDocuments.h, in the app namespace with a `native_documents` namespace. It gets `is_native_key(std::string)`, `has_native_suffix(QString path)` and `key()`, which returns the key used when a saved file gets its data information. I'll make `has_native_suffix` take the whole path and do the QFileInfo suffix step itself. All callers already hold a path, so that removes the extra QFileInfo wrapping. The import tool then no longer needs to include QFileInfo. I'm choosing free functions over a class or a static on MainWindow because the command-line tool has no MainWindow and should not link GUI code just for a suffix test.

Behaviour has to stay the same. The suffix match must remain case-insensitive. "QRO" and "QUARRO" must both still count as native keys. `key()` must still return "QRO", because that is what `save_document` currently passes to `AbstractDataInformationFactory::create`. The default extension added in `ask_save_path` stays ".qro". The usage message in the import tool still lists the three suffixes by hand, so it can drift too and is worth a note. Tests should pin uppercase and mixed-case suffixes, a path with no suffix, a suffix like "qro.bak" that must be rejected, both native keys accepted, some other importer key rejected, and `key()` returning "QRO".